Some Windows code looks up system libraries at run time instead of linking them. The splash screen, for example, loads "msimg32.dll" and asks it for its blending call. On this platform no such file exists, so LoadLibraryW fails with ERROR_MOD_NOT_FOUND and the fade cannot work. The compatibility layer should be able to supply such a library itself: a registered table of named functions that the program finds by name, matching case-insensitively as Windows does. GetProcAddress should answer from that table, and the library should stay loaded. This lets unchanged program code keep using its dynamic lookup.

Today LoadLibraryW turns a wide name into file candidates and opens each through the dynamic loader. Loaded handles are counted in the module table's `loads` map, and FreeLibrary, GetProcAddress and GetModuleHandleW all work from those loader handles. A name that matches no file on disk fails, and on this platform that includes every Windows system DLL. Code such as the splash, which loads "msimg32.dll" and looks up its blending function, has nothing to find.

I want a second kind of module, one that compat supplies itself. I will add a `provided` map to the module table, keyed by the lower-cased name and holding a pointer to a null-terminated array of name/address pairs that the caller keeps alive. I considered building a real shared object, or faking entries in `loads`, but both tie the lookup to the dynamic loader for no gain.

The open question is what the handle should be. It has to be a stable address that can never equal a loader handle or the program handle. The address of the map entry's value works: unordered_map nodes do not move on rehash, and I never erase an entry. That also means providing a name a second time only swaps the pointer, so the handle stays the same and its answers change. The reverse lookup from handle to exports is a linear scan over the map. With a handful of entries that costs nothing, and it avoids a second index that would have to be kept in step.

Case-insensitivity covers ASCII only, lowering A to Z, which fits names like "msimg32.dll". LoadLibraryW and GetModuleHandleW check the provided names first, before any file candidates, so a provided library takes precedence over whatever the search might find. GetModuleHandleW still answers null with the program handle first. FreeLibrary returns TRUE for a provided handle without touching any count, so the library stays loaded. GetProcAddress on a provided handle searches the table by exact, case-sensitive name, as Windows does. Ordinal requests, a pointer whose upper bits are all zero, get ERROR_PROC_NOT_FOUND, and so do unknown names and a null name. The ownership check that follows for real modules never sees a provided handle. The lock covers only the map lookups. The export array itself is read outside the lock, which is fine because the caller promises to keep it alive for good.

Elsewhere, the header needs the export struct and the registration function, with documentation of these rules. The part of the program that supplies the blending call for the splash probably needs to register "msimg32.dll" at start-up. I still need to check where that happens.

A test should pin down the full behaviour. Before registration the name fails with ERROR_MOD_NOT_FOUND. Afterwards an upper-case load succeeds, and GetModuleHandleW returns the same handle. GetProcAddress returns the registered address, and a wrong case, a foreign name or ordinal 1 each give ERROR_PROC_NOT_FOUND. Repeated FreeLibrary calls succeed and the export still answers. Registering an empty table again keeps the handle but drops the export.